A TImage, such as the phase-marker arrow on the search progress page, paints its bitmap as a solid rectangle. The bitmap's background colour therefore shows as a box around the arrow instead of the page colour. Forms need a way to mark a picture transparent so the parent shows through behind it.

Today TImage's WM_PAINT handler always copies the whole bitmap opaquely. With stretch_ set it uses StretchBlt with HALFTONE, with center_ it offsets the copy, and otherwise it uses BitBlt. Nothing can drop a background colour. The form loader in this file maps TImage properties such as AutoSize, Stretch, Center and Picture to setters, so a form resource has no way to ask for transparency. I am adding a Transparent property that calls a new SetTransparent setter. That setter repaints, unlike the plain flag setters. In the paint code I compute x, y, width and height once so that stretch and center both still apply. When transparent, I fill the client area with BackgroundBrush and then call GdiTransparentBlt, keyed on the bitmap's bottom-left pixel.

I chose a key pixel over a mask bitmap or a fixed magenta because it suits the existing resources as they are. The property is registered next to Center, which probably still leaves the order in which the loader handles properties worth checking. The progress-frame test should check that the marker's top-left and bottom-left pixels are COLOR_BTNFACE and that an inner pixel is the arrow's red, 0xC81E1E.